The locator's address cache keeps its own private clock hook, so tests must install and reset a separate tick function. Expiry timing should instead follow the process-wide clock that the rest of the server uses. That way one fake clock drives everything consistently, and the locator-only hook goes away.

Today the locator header exposes a TickSource alias, a std::function returning milliseconds, plus SetLocatorClock. The implementation stores tickSource under stateLock. LocatorTicks falls back to steady_clock when no source is set. Tests set a global `now`, install a lambda in SetUp and clear it in TearDown. That is a second, parallel clock seam next to the shared one in orvClock.h. It is easy to forget to reset, and it cannot agree with code that reads CurrentClock(). I'll make LocatorTicks return CurrentClock().MonotonicMs() cast to uint64_t. I'll drop the setter, the alias and the <functional> include, and stateLock no longer guards a clock. Keeping LocatorTicks itself is cheaper than rewriting every expiry computation.

The tests switch to a FakeClock member starting at 1000 ms, installed through ClockScope. They move it with Advance, including the year-long jump and the stepwise expiry walk at 1000/1499/1500/1999/2000. Because members are constructed before SetUp, the scope is active for the whole test. Any other callers of SetLocatorClock still need a look.